The internal helper functions in this file compute values or report success, but nothing stops a caller from calling one and ignoring what it returns. Examples are the temperature and index checks, the heat-capacity polynomials, the enthalpy helper and the dry-air transport helper. If a check's bool result is dropped, a bad temperature or component index can pass unnoticed and a wrong number can be reported as valid. I want the compiler to warn whenever one of these results is discarded. The rest of the project is getting the same treatment, and this file should match it. Behaviour must not change.

These helpers sit at file scope in the properties code. setAt picks the low or high heat-capacity set around kSetSwitchK. specificGasConstant divides kUniversalGasConstant by the component's molar mass. cpOverR and enthalpyIntegral evaluate the polynomials, and totalEnthalpyAt combines enthalpyIntegral with setAt and specificGasConstant. padRight widens a string. transportOfDryAir applies a mixture function to a static air analysis. Three helpers are validators: checkTemperatureAndIndex, checkIndex and checkTransportInput. Each writes status through a reference and also returns whether status ended up kOk. None of these functions is marked, so a call whose result is thrown away compiles silently.

The validators are the real risk. Their main output travels through the status out-parameter, so someone could easily write checkIndex(index, status); as a bare statement and then carry on as if the check had stopped the work. The function still sets status, but the early return the caller meant to take never happens. The code then reaches setAt with an index it was never guarded against. checkTransportInput shows what is at stake: its comment says that below absolute zero the square roots would produce NaN reported as valid. For the pure value helpers, a discarded result is simply a mistake and should be flagged.

I am putting [[nodiscard]] on every one of these definitions. The other options don't fit well. I could change the validators to return void and make callers read status afterwards. That would rewrite every call site, and it would lose the compact `if (!check...) return kFailure;` form. The sibling files are already marking their helpers the same way: readLittleEndian, writeFileSafely, checkRange, weightedSum, and the static members of EnthalpyModel and EntropyModel. Doing the same here keeps the project consistent. A class-level [[nodiscard]] does not apply, because these are free functions. The attribute changes no generated code.

The edge cases are existing call sites that drop a result on purpose, and any that do would now warn. I still need to check every caller of the three check functions and make sure each one tests the bool. Since they also write status, a caller that only wanted status would need restructuring rather than a (void) cast that hides the intent. Builds that treat warnings as errors will turn any such site into a hard failure, and that is the point. For transportOfDryAir, the long function-pointer parameter has to be rewrapped to stay within the line width. The signature itself stays the same.

A runtime test cannot observe the attribute, so the build with warnings enabled is the check that matters. Existing tests should keep passing unchanged. It is still worth having tests that prove the validators really stop the work. A non-finite t should report kNonFiniteInput. An invalid index should report kNotAComponent. A transport call below absolute zero should return a failure status rather than a NaN with kOk.